When a message body or an attachment file name carries thousands of stacked combining marks, the PDF transcript draws their ink far past the message. It streaks up and down the page, across the page header and its rule, and over the footer with the Bates number. That corrupts the pages a reviewer relies on for identification.

Each item's ink should stay near its own box. The header and footer should look exactly as they would without the marks. Any message whose marks had to be cut should carry a visible note saying so. Ordinary Vietnamese and Thai text, whose marks rise slightly above the line, must render uncut and without that note.

Today drawItem in the drawing code places each line of an item with its own small lambda. It centres events and day headers, aligns sender lines and notes to the sender's side, and draws bubble text at contentLeft. Nothing bounds where the glyph ink can land. A line's ascent and descent come from the font, but a run of five thousand combining acutes or dots-below stacks vertically far beyond them. The canvas paints all of it, so it crosses the header rule at kMargin + 14 and the footer rule at page.height - kMargin - 18. The chrome is drawn with those literals in drawChrome, and nothing in the item drawing knows them.

My plan is to clip each item while it is drawn. The clip is the item's box widened by about a line height, which is enough room for Vietnamese stacked diacritics and Thai upper vowels with tone marks. That per-item box logic is needed in two places: when drawing, and when the messages are laid out, since layout has to know in advance whether the ink will be cut so it can add a note. So I want bubbleLeft, the line origins and the clip rectangle in one shared place, ItemBox. The layout can then ask cutsInk against the same geometry the drawing uses. The other option, clipping only against the band between the header and footer rules, would keep the chrome clean. But ink would still spill over neighbouring messages, and the layout could not tell which message to annotate. Once drawItem uses lineOrigins, the per-kind lambdas can go, with a save/restore around the clip. Every case now has to break instead of return, so the restore always runs. The video case then no longer needs its own extra saveState.

The header and footer rule positions should become PageGeometry::headerRule() and page.footerRule(). drawChrome and the test can then share them instead of repeating the margin arithmetic. MessageLayout gets a PageGeometry member so it can run cutsInk.

There are edge cases on the notes side. A message can already carry notes, such as the attachment notes for a file name. The clipped remark should then be appended as a further line after them, not replace them. An event has no note items, so its own centred sentence gets the remark on a new line. Because that changes the event's lines, its height has to be computed after the check. Marks can go upward (U+0301) or downward (U+0323), and both directions must be caught. A file name full of marks is a separate path through the note builder. I'll move the note typesetting into a notesOf helper, so the sender-side alignment and the continuation lines stay consistent as the bubble items are collected before they are pushed.

The test builds a conversation with four messages. One has a run of five thousand acutes, one has five thousand dots-below, one has real Vietnamese and Thai text, and one has an attachment whose name carries the acutes. The built items should show the clipped note exactly once on messages 1 and 2, no note on message 3, and for message 4 a note whose last line is the remark. Then it renders both this conversation and the same one without marks, checks the page counts match, and rasterises page 2 of each with pdftoppm to gray PGM at 72 dpi. At that resolution one pixel is one point. Every pixel above headerRule()-1 and below footerRule()+2 must be identical between the two renders. That pins down that the chrome is untouched without depending on exact glyph shapes. The test skips when the PDF tools are missing.